The concentration fit gives c₂ (and the pKa when they are fitted) as bare numbers with only the residual standard deviation beside them, so a pupil cannot tell how far to trust the value. Each fitted value should come with its 95 % interval, as in "c₂ ajustée = (1,23 ± 0,02) × 10⁻² mol · L-1 … (intervalle à 95 % ; écart type des résidus 0,03)". The ± is rounded to one significant digit, or two when the first is a 1, and the value is rounded to the same place. When the points cannot support an interval, the text should say "incertitude non calculable" and not show a misleading ±.

Today the fit result carries the fitted concentration and pKa, the residual deviation, the normal matrix and the per-point residuals. describeFit prints the values and the deviation in parentheses. The normal matrix JᵀJ is already kept, so the covariance s²·(JᵀJ)⁻¹ is within reach. I will add optional standard errors and 95 % half-widths, one for c₂ and one per fitted pKa in an array sized kMaxFittedPKa, and compute them in a separate estimateUncertainties function. fitConcentration calls it once the residuals are in place. Keeping it separate means tests can exercise it on a hand-built result. I will also add a uncertaintyKnown() check so callers and the recovery test can ask whether every fitted value has its interval.

The catch is points that sit almost exactly on the curve. Then s tends to zero and the interval claims more than the meter can give. So s is floored at the meter's own reading deviation. A meter good to ±a has a standard deviation of at least a/√3, and fitConcentration passes reading.precision/√3. The half-width uses Student's t with n − parameters degrees of freedom. The fields stay empty when the matrix is singular, when there are no more points than parameters, when the deviation is zero, or when any result is not finite. Those cases produce the "incertitude non calculable" wording.

Formatting is the fiddly part. The ± takes one significant digit, or two when the leading digit is 1. The value is rounded to that decimal place inside the same power of ten, so the output can be "(1 ± 16)" or "(0 ± 30)". Existing expectations in the bench tests that match "c₂ ajustée = 1,2" need to become "(1,2", and the page tests' need to become "(1,00" and "(1,230", while the description tests keep the bare values and gain "incertitude non calculable" in the parenthesis. Tests should pin down that rounding, the fallback text, and that recovered fits report a known uncertainty.